When a folder run is short of file descriptors, only the input folder's handle is given up and reopened by name for each use. The output folder's handle is always kept open, so a run under a tight descriptor limit can still fail to hold one file's descriptors at a time. The output folder should be let go the same way: opened again by its name when needed, refusing with an error if it is no longer the same folder. That lets folder runs finish under low limits without losing the guard against a swapped folder.

Right now file_tree has a single device and inode pair, and both belong to the input folder. There is an input_name and an output_name. spare_tree_input lets only the input descriptor go. In this file, open_output_folder opens the output with O_RDONLY, falls back to O_PATH on EACCES, and fstats the result. It uses that stat only to compare against the pre-existing folder, so the output's identity is never recorded. Because of that, nothing could safely reopen the output later.

I'm giving each folder its own record: tree_root, holding the fd, device, inode and name. file_tree then becomes just an input and an output of that type. The other choice the code suggests is adding output_device and output_inode beside the existing fields. That would mean two copies of the reopen logic, one per folder. With one shared type, root_fd and release_root work on either folder, and open_below no longer has to special-case output. Here that means reading tree->output.name and tree->input.fd, and, once open_output_folder has the stat, storing st_dev and st_ino into tree->output. I store them before the comparison with old. On a mismatch the function fails with EAGAIN anyway, so a stored identity that is never used does no harm. The call to spare_tree_input becomes spare_tree, which should let both handles go.

The output gets reopened differently from the input. Its stored name has its links already followed, so the reopen should use O_NOFOLLOW. It also needs the same O_PATH fallback on EACCES that open_output_folder has, or a write-only output folder would open at creation but fail on reopen. The mkdir uses folder_mode(tree->input.fd), which runs before spare_tree. The input handle is probably still held at that point, but I want to confirm that nothing earlier releases it.

A test should run a folder run under a descriptor limit low enough that the output handle has to be released, and check that files still land in the output. A second test should replace the output folder with a different one between uses and check that the run stops with EAGAIN instead of writing elsewhere. A third should cover an output folder that can only be opened with O_PATH.